When the firmware-info page is saved with a new serial number along with other protected edits, the device rejects the write. The access key sent with the page is based on the new serial number, but the device checks it against the serial number it currently holds. The key should come from the serial number the device actually has.

Today WritePage first loops over the modified, visible controls and converts each one. Only after that loop, if a protected control was seen, does it compute AccessKey(ctx.Image) and append the write to kAccessKeyRegister. The conversion probably stores the edited values into the image. So when the same page edits the serial number, for example EditCUR_Hidden_SN_3 on EditFmInfo, the key comes from the value the user just typed rather than the one last read from the device. The device holds the old serial number until this list runs, so the key does not match. I will take the key once, before the loop, and use that stored value when the key write is appended. Computing it every time, even when no protected control turns up, costs nothing and keeps the ordering obvious. Snapshotting the whole image would be heavier than needed. I will also reword the header comment to say which serial number the key follows.

The test sets mrCUR_SN to 0x1234 and edits the hidden serial number to 22136 (0x5678), together with EditSerialNumberDevice. It should check two things. The first entry sent must still be the key write (16, 201, 1). The value in the last slot must equal ReferenceCrc over the old bytes 0x34, 0x12, not the new ones.